Two problems with fire panel pollers need fixing, and both need test coverage.

First, a panel can be configured by host name instead of an IP address. If that name's lookup is never answered, for example because the DNS server takes no requests, stopping the poller must stay as prompt as it is for a silent panel. Once lookups are answered again, the panel should be read at the address the name resolves to.

Second, when the process's open-files limit leaves no room beyond the descriptors the program keeps for itself, the offline row only says the limit is "used up". That misleads operators. The row should say the limit is too low and give both numbers.

The poller tests already pin down that stopping is bounded while a panel is silent: Terminate, WaitFor within 3000 ms, and the whole thing under 1000 ms. Nothing yet covers a panel whose address is a host name. A name lookup is a different place to block than a silent socket. If the lookup runs synchronously on the poller thread, or if stopping waits on a lookup in flight, Terminate or the poller's destruction could hang for as long as the resolver takes. I probably need to make the lookup abandonable and then prove it with a test.

For the test I want a resolver I control rather than whatever DNS the machine has. That gives a deterministic "never answers" case and a way to release it later. A small shared helper, TStalledResolver in stalled_resolver.h, can count requests through Asked() and release them through Answer(). The intruder connector tests need the same fixture, so it belongs in common test support. The new test, StopIsBoundedWhileAHostLookupIsNotAnswered, does the following:
- It builds one panel and sets CommParams()->IP to an example host name, then starts the poller.
- It waits until the resolver has been asked at least once, then lets 300 ms pass so the lookup is definitely outstanding.
- It times Terminate, WaitFor(3000) and the clearing of pollers, all under 1000 ms. Clearing matters because a destructor that joins a lookup thread would hide the hang there instead.
- Finally it answers the resolver, starts a fresh poller and expects WaitIdle. This pins down that the name still works once lookups are answered, and that the stalled attempt left nothing broken.

The second part concerns the disabled test that runs pollers under a hard open-files limit in a process of its own. It currently matches exactly one message, "the program's open-files limit is used up". When the limit itself is below what the reserve needs, that wording blames the panels' connections, when really the configured limit is too low. The new message should name the limit and the reserve: it reads "limit (%1) is too low, it leaves no room beyond the %2 descriptors the program keeps for itself". In the test those numbers come from scarce.rlim_cur and TDescriptorBudget::Kept.

I cannot simply replace the old string, though. Whether the poller can tell "too low" from "used up" depends on its being able to count the descriptors already open. When even that count is impossible, "used up" remains the honest answer. So the test accepts either state per row through an isWhy predicate. The "told once" check becomes a count_if over both forms, so a panel is still told exactly once, not once per wording. The test also asserts at least one "too low" row overall, so the new wording is actually exercised and not silently always falling back.

Other tests need the same treatment. The intruder DescriptorReserve fixture classifies rows as "too low" by prefix and builds the expected text from TDescriptorBudget::Limit(). Its panels beyond the reserve now expect "Offline" then "too low". The UDL connector test moves to queued turns for waiting connectors. Those belong to the same descriptor-budget work.

There are a few edge cases to watch. The host-name lookup has to go through the injectable resolver, or the test will hit real DNS. The 300 ms pause guards against stopping before the lookup is even pending. Running Start() again after clearing must create a clean poller that re-asks the now-answering resolver, rather than reusing cached failure.